The PDF print server's lifecycle tests repeat their own process plumbing. The test for a vanished session bus sets up the environment, starts the server and kills it by hand if it outlives the bus, instead of using the shared test harness. The same file also checks how a conversation fails with no bus at all, which is not a lifecycle concern. I want this file to cover only how the server comes and goes, with the harness starting it and cleaning up after it. Then the tests stay short and consistent with the rest of the suite.

Today `EndsWhenItsSessionBusGoesAway` starts a private `dbus-daemon` and reads its address. It then builds a `QProcessEnvironment` with `DBUS_SESSION_BUS_ADDRESS` and starts `pdfServerProgram()` through a bare `QProcess`. After killing the bus it waits up to 10000 ms for the server to finish. If the server does not finish, the test kills it itself so no stray process survives. `WithoutSessionBusServerFailsAndConversationHasNoAnswer` does two things. It checks that the server exits with code 1 and "no D-Bus session bus" on stderr. It also opens a `DBusConversation` on a named connection to a nonexistent bus and expects `ConversationNoAnswer`. That second half is about the conversation adapter, not about the server's lifetime.

Most of this duplicates what `PdfServerProcess` in the harness already does. I mean to use that class here. It takes the idle time and the bus address, so the bus-gone test can start the server against the private bus. I call `start(false)` because this test only needs the process running. As I read that flag, the test does not wait for the server to appear on a bus. I then check `process().state()` after a short wait. Once the bus is killed, `process().waitForFinished(10000)` becomes the whole assertion. The manual kill goes away, on the assumption that the harness object ends a leftover server when it goes out of scope. That needs a look before I rely on it. Otherwise a failing run could leave a server behind.

I drop the no-bus test from this file and update the header comment to "not beyond its bus". That test no longer needs `AppError` or `QDBusConnection`, so those includes go. The gtest include can go too, because the harness header probably pulls it in, as the other test files now seem to expect. I still need to make sure its coverage is not lost. The server's exit code and message when no bus exists, and the conversation's no-answer error, should each live in a suitable test elsewhere. They belong with the conversation tests, which now have a shared `expectFailure` helper. I have to confirm they are really there and not simply dropped.

For this file, the test should pin down three things. The server is running half a second after start on the private bus. It ends within ten seconds of that bus dying. No server process outlives the test whatever the outcome. The 60 passed as idle time should be long enough that the server cannot end from idleness during the test. Otherwise the test would pass for the wrong reason.